The diagnostics test against the simulator does all of its own setup. It starts the simulator, creates the pty pair for RTU, and opens the link through the interface dialog for TCP or serial. It also parses the simulator's "show" output with its own small helpers. Other simulator tests already use a shared fixture for this. The duplicated copies can drift apart, and each test already counts requests in a slightly different way. I want the diagnostics test moved onto the shared setup, with one shared way to read request counts. The test's behaviour and assertions should stay the same.

Right now the diagnostics fixture's SetUp builds the simulator argument list with the full slot layout. For RTU it creates a PtyPair and passes the sim side. For TCP it passes 127.0.0.1:0. It then starts a SimProcess and runs its own openLink. For TCP, openLink ticks the Ethernet box, fills in address and port, turns off message display, confirms and waits for tcpOpen. For RTU, it writes the master side into the settings ini under ComDevice1, picks 38400 baud and frame index 3, and checks that the serial port is open. On top of that the file has its own Link enum, a name lambda, lineOf, and a requestsOf that reads per-function counts from the "requests" line. All of this repeats what ProgramOnSimulator already provides: SimLink, SimLinkName, openLink, ready() and simLine.

Request counting is the real gap. The shared fixture can return a "show" line, but it cannot return a count. The shared-link test works around that with its own cycleRequests. That helper finds " 23:" in the line and converts the result to an int, so it depends on the leading space and only handles that one function code. The diagnostics helper instead splits the line into words and matches on a "N:" prefix. I'll add a requestsOf(int function) to ProgramOnSimulator, modelled on the word-based version, returning long and 0 when the key is missing. cycleRequests in the shared-link test becomes a call to it, and its locals become long. I'll also rewrite simLine to use istringstream and getline, which is clearer than the manual find loop and gives the same result, including for a last line with no trailing newline.

In the diagnostics fixture, the test then holds a ProgramOnSimulator member built from GetParam() and the slot list. The comment about the module mix moves along with it. TestStation, Deklarat and the window references bind to members of p, so p has to be declared before them. SetUp can no longer assert inside construction, so it asserts p.ready() first and then reads the configuration and starts the cycle as before. The removed openLink ended by asserting that no message boxes were shown. I still need to check whether the shared openLink enforces the same thing, or whether that check is lost.

The test body changes shape slightly. It used to take one "show" snapshot before and one after. Now it records the function-4 and function-23 counts separately, with a separate query for each. That is fine. The function-4 check is an exact difference of five reads. That check probably relies on only the error window issuing function 4 while the process data cycle uses 23, which the existing expectation already assumes. The cycle check only needs the count to grow, so a few cycles between the two queries do no harm. The "error word" checks move to p.simLine with the same expected text.

The instantiation switches to SimLink values and SimLinkName, which keeps the Tcp and Rtu test names as they are. The includes for SimHarness, TestStation, IniFile, TSIOTransfer and sstream are no longer needed in this file, and the shared implementation now needs sstream.

For verification, the existing assertions are what matter: exactly five function-4 requests for the error reads, a growing function-23 count beside them, and the error word and alarm mask lines after reset and after writing the mask. All of these must pass over both links. The shared-link test's cycle checks should keep passing with the shared counter. requestsOf returning 0 for an absent code keeps the "before" snapshots well defined.